Several test suites each read their case tables from text files in their own way. The board tests have a small helper, while the search stop-rule test and the SAN move test each open and tokenise their file by hand, with their own rules for comments and blank lines. Text-driven tests across board, search and book should read case files one consistent way, so comment handling and "file missing" checks stay the same and new tables are easy to add.

Today the board test fixture header defines `table(name)`. It opens a file under `TOLVANE_TEST_DATA + "/../board/"`, cuts each line at `#`, splits the rest on whitespace, drops empty rows, and fails the test if no rows come back. The stop_rules test does something different: it skips a line only when it is empty or starts with `#`, then streams typed fields. The san_moves test reads the first word and skips on a leading `#`. So inline comments work in board tables but not elsewhere, and the other suites notice an empty or missing file only through their case counts. The fix is a shared reader that every suite includes, replacing `table`. I won't just move `table` up a level, because it is tied to the board directory. The shared one takes a path relative to the tests tree, such as "board/en_passant_fields.txt" or "search/stop_rules.txt".

In this file the change is mechanical. All three loops (en passant fields, castling rights, refused setups) switch from `table("x.txt")` to `read_cases("board/x.txt")`, and rows are still indexed as vectors of strings. The fixture header loses its `fstream`/`iterator`/`sstream` includes and pulls in the shared header instead. Callers that used to parse typed fields now need `std::stoi` and an explicit row-size assert. SAN needs a way to rebuild the FEN from row fields, which is probably a field-joining helper. The existing case counts (12 stop rules, 23 SAN cases) should still hold, which shows that no rows were lost to the new comment handling.